Stamping a clip from a variable-frame-rate source, such as a phone recording, produces output whose pictures are spaced evenly at the nominal rate. The video's pace then drifts from the source, and the sound drifts out of step with it. The output should keep each frame's original timing, with audio running to the true video end.

Right now the encode loop hands the encoder the sample index n as the picture's pts. WritingSession::AfterSample and Finish compute the audio cutoff themselves, as VideoTime(written), which is written times the nominal sample length. A source whose rate changes partway through is therefore stretched onto a uniform grid, and the audio is cut to that wrong length. The fix is for the caller to work out each picture's real place on the nominal grid from the decoder's frame time, scaled by the frame step. That place has to be forced above the previous pts, and it falls back to n when no time is known. The caller then passes videoEnd into AfterSample and Finish instead of letting the session guess. VideoTime stays, but only for nominal lengths.

The header signatures and comments change to match. The encoder's Encode now takes a pts, and the existing stop test has to pass VideoTime(1). A new pipeline test should take a clip that runs at 30 fps and then at 15 fps. It should check that each output frame time matches the source's, and that both the video end and the audio end line up.